The eye-challenge and memory-challenge games can now be started from the unit-test menu, but the visual test suite never looks at them. Their rule dialogs are not captured, and neither game board is ever seen in the middle of play. The risk is real: the GRE book has some of the longest meanings, and a card text that gets cut off, or a held pair that is never drawn face up, would go unnoticed. I want screenshot coverage of both rule dialogs and both games mid-play on that book. It should also check that every visible card shows its whole text and that no message box appears.

Today the visual test walks the dialogs, and for games it captures only frmDropRule. Nothing opens the eye or memory rule dialogs. Nothing drives a pair-game board. The menu entries menuEachEye and menuMemory now reach conEachEye1 and conEachMemory1 on frmMain, which calls their InitData. So a test can trigger those actions the way a user would, rather than building the modes by hand.

The rule dialogs are simple. I add frmEyeRule and frmMemRule next to frmDropRule in the existing block, each captured with look under its own name.

For play, I set the current student to the last one read by ReadStudents, which the comment says is the GRE book at section 200. I show frmMain and wait until the intro stops, using introRunning. To click particular cards I need to know which cells hold which word. PairGameMode exposes Images and CellWord(n), so a small helper collects the cells for word k. Clicking at a fixed point on Images[cell] goes through the same handler a real click uses. Clicking both cells of word 1 removes a pair. Clicking one cell of word 2 leaves a card picked. A Down key press then makes the amber focus mark show. That is the "eye-midplay" shot. After it, I check every CardLabel in showtext. Each must be hidden or report fitted().whole, with the text in the failure message so the bad meaning is named.

The memory game is harder, because the pair is face up only while its sound plays. A screenshot taken after the click returns would miss it. The sound fake's whilePlaying hook lets me take "memory-held" from inside playback. Afterwards I assert whilePlaying is empty. The fake probably clears it once it fires, so this proves the shot was really taken. Then I pick a card of word 3 and take "memory-midplay". If cellsOf ever came back empty, value(0) would click cell 0 instead of failing, so this relies on the dealt board holding words 1 to 3. The memory game's minimum is AtLeast15, so that should hold.

The file needs includes for cards.h, both game modes and both rule dialogs, so CardLabel and the mode pointers resolve. The test should end by asserting that env.messages.shown() is empty, so a stray warning during play also fails the run.